When a decimal token is out of binary64's range, parse_value does not use the value fast_float returns. It works out infinity or zero itself by scanning the digits and exponent again. That second pass rests on the belief that some fast_float releases report the range without giving a value. The releases we build with give infinity or zero either way: 3.9 silently, later ones along with result_out_of_range. The extra code is a second definition of the grammar's limits to keep correct, and it can drift from the library. Overflow and underflow should follow fast_float's own answer. Results must stay the same under any floating-point environment.

Today parse_value strips the sign and hands the rest to fast_float::from_chars. It rejects the token if the whole of it is not consumed. On result_out_of_range it throws away the library's value and calls out_of_range_magnitude. That helper finds the power of ten of the first nonzero digit, adds an exponent capped at 2^40, and returns infinity when the power is at least zero, else zero. That is a parallel parser for the digits and exponent, with its own cap and its own reading of the grammar. It only matters if fast_float leaves the value unset, and the releases we use set it to infinity or zero in both cases. So I am dropping the helper and the branch that calls it.

The check folds into one condition. Reject when ptr is not end, or when ec is neither success nor result_out_of_range. Otherwise return the value with the sign put back. Applying the sign afterwards still turns "-1e-400" into -0.0 and a negative overflow into -infinity. Tokens like "0e999999999999" and "1e000000000000000000000000400" now rest entirely on fast_float's handling of long exponents. The range cases already in the table are the check that nothing moved: "0.00000000000000000001e329" and "1e…400" must give infinity, "-1000000e-330" must give -0.0. I will reword their comment so it no longer speaks of the first digit's power of ten.

Since parse_value is now purely fast_float's result, the test should also pin down that it does not depend on the floating-point environment. For each case, I will run parse_value again under every environment the test helpers provide. I restore the saved environment each time and compare the bits with the default-environment result. The short-decimal fast path is a separate concern: it still compares its own division against parse_value's bits. Its test that the environment allows that division needs a look for whatever the helper is now called.